The backup password dialog handles only two cases today: a device that encrypts its backups, and an encrypted backup on disk. When this program leaves a device's backup encryption turned off and then offers to turn it back on, the same dialog has to ask for the password. It should show that situation's own description instead of the device text.

In initialise, CDecryptionWnd picks its description with a ternary on m_mode. Backup gets "MSG0602" and everything else gets "MSG0601". The header now declares a third mode, RestoreEncryption, documented as "MSG0306". Under the current ternary that mode would quietly show the device text. So I'm replacing the ternary with a small switch in a file-local helper, descriptionKey, which maps each mode to its key: Device to "MSG0601", Backup to "MSG0602", RestoreEncryption to "MSG0306". A switch over the enum class with no default lets the compiler warn if another mode is added later. I still keep a fallback return of "MSG0601" after the switch for out-of-range values.

Nothing else in the dialog changes. The language section, the focus on EditPassword and the rest of initialise stay as they are. The device page, which probably opens this dialog in the new mode, needs a look so it passes RestoreEncryption. A test should construct the dialog in each of the three modes and check that the Description control gets the matching message text.